Reading a numeric field for analysis is slow on large tables. Every record goes through the displayed cell text, which has to be decoded into a QString and parsed with the locale. Plain ASCII numbers should be read straight from the record bytes, and the values and error reports must stay exactly as they are now.

At present DbfTable exposes a record's cell only through cellBytes, which builds a std::string via cellDisplayBytes, and through cellText, which decodes that into a QString. For a numeric field over many records, that means allocating and decoding on every cell just to get a double. The new ReadFieldValues wants to try a plain-number parse first for fields other than dates and fall back to CellValue only when that fails. So it needs a cheap, non-allocating view of the bytes as stored. I will add storedBytes, which returns a std::string_view over the field's raw bytes. It returns an empty view when field() yields nullptr.

The view is bounded by strnlen up to the layout width, because a stored field may hold a NUL before its full width. Dates are the exception, since their display form differs from the stored bytes. The caller skips the fast path for type 'D', so storedBytes does no conversion itself. The view points into the record buffer, so callers must not keep it past the table's lifetime. Tests should check that the raw bytes padded to width come back, that an early NUL cuts the view short, and that an empty view comes back for an out-of-range record or field.